The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Trivial one-statement functions are spread over several lines in one file and kept on a single line in another. Switch cases are written in different ways, include blocks are only partly sorted, and trailing comments have uneven spacing. Because of this, diffs get cluttered with whitespace noise and reviews are slower. Apply one consistent style across the affected files so that any later changes stay purely about behaviour. Nothing about how the code runs should change.

In this file the functions use the brace-on-next-line style. That covers fixTwoDigitYear, readYearFirst, readDayFirst, the text:: helpers, the Tessun:: and Gerex:: entry points, and even the trivial ones such as typeMismatch and minutesOf. Long conditions and string concatenations break before the && or + operator. Every case in DataToMinutes sits on its own line, with its statement on the next line. Other source files already put the brace on the same line. So the project mixes two layouts, and any file touched by an editor with auto-format turns into a diff full of whitespace.

The cause is that no single style is being enforced. I want one mechanical pass that gives every file the same rules, not more hand edits that only fix the lines someone happens to touch. Under those rules, opening braces attach to the function signature. Short bodies such as typeMismatch, minutesOf, invalidArgumentText and isEmptyValue collapse onto one line. A case label with a single statement keeps the statement on the same line, as in "case QMetaType::QDate: return 0;". Binary operators go at the end of the broken line, not at the start of the next one. Includes sort in plain order. That puts <QTime> and <cmath> after <QRegularExpression> here, moves "platform/core/events.h" ahead of the db headers in another file, and puts <QVarLengthArray> after <QTreeWidgetItem>. Trailing comments get a single space before the //, and an anonymous namespace's closing brace gets a "// namespace" comment.

Running the formatter over whole files beats reformatting only what I touch. A partial pass would leave the mixed state in place and keep producing noise in later changes. It also means I should land this as a change on its own, with nothing else in it, so that blame and review can skip it as whitespace-only.

The edge cases are the places where reformatting could change meaning, and I need to check them by eye. The long timeOfDay regex in readDate gets rewrapped. The string literal itself must stay byte-for-byte identical, and only its position inside QStringLiteral(...) should move. The composed date string in defaultDate is just rewrapped, and its order of concatenation stays the same. In DataToMinutes, "default: typeMismatch();" still ends the switch with a noreturn call, so the QString case is still the only one that reaches the text parsing below it. In isNumberType the grouped case labels get split one per line, but they still fall through to the same "return true". In numberOf, the Double/Float block keeps its braces and falls through the same way. The wrapped condition in fixTwoDigitYear must keep the same four && terms in the same order.

Nothing else should need to change, since this is layout only. Header-include reordering can in principle expose a missing include. Moving events.h earlier, or <QTime> later, could break a header that was quietly relying on something included before it. A full build is the real check for that. The other files in the same pass, including the list-view manager and the list value helpers, get the same treatment, and I should read their reordered includes the same way.

No unit test can meaningfully pin formatting. What has to hold is that the project builds cleanly and the existing tests for date reading, time-to-minutes conversion and value text all pass unchanged. Running the formatter a second time should also produce no further edits, which shows the style has settled.